The store's path helpers, such as the agent worktree, wrapper pid file and perch folder lookups, take a raw string, so any unchecked text can be turned into a filesystem path. They should accept only an already-validated identifier, the same kind of value the command entry points take, so that a bad name cannot reach the filesystem. The clear-psyche tests must follow that stricter interface.

In this test fixture, agent() passes the literal "alice" to agent_worktree_path. The wrapper-running test does the same with wrapper_pid_path, and the session test does it with perch_dir. Meanwhile the calls under test already take typed ids from testing::agent_id and testing::perch_id. So the library checks names at the command boundary but not at the path layer, and a caller can build a path from a string nobody has checked. Once the path helpers require a validated name type, these literal calls no longer compile. I want each test call to build a checked name through the testing helpers rather than constructing the type inline, so every fixture across the suite does it the same way.

The same edit is needed wherever tests build paths. That covers the boot-booking, fork, signoff, amend and plugin tests. The nested perch lookup takes two checked names, and last_commune_epoch_path takes a perch id instead. The project_worktree_path("proj") calls are probably a separate concern, so I leave them as they are. These tests should behave exactly as before: the same files, the same HEAD checks and the same refusal messages. The compiler is what enforces the new rule, so the existing assertions are enough to show nothing moved.